The ODBC backend source doesn't follow the project's code formatting. Grouped case labels share lines, several statements are packed onto single lines, and many calls run past the line limit or have continuation lines misaligned under their opening parenthesis. Running the formatter over it would rewrite large parts of the file, so any real change there gets buried in whitespace noise. The file, like the other backend and variant sources, should match the formatter's output exactly so future diffs show only real changes. Behaviour must not change at all.

The file maps ODBC types to ADO types in tipoAdo, sizes columns in tamanoAdo, binds parameters in preparar, reads rows in CursorOdbc::leer, and manages the connection in EnlaceOdbc and abrirOdbc. The logic is fine. The layout was written by hand and doesn't match what the formatter produces. Case labels that fall through to one body sit together on one line, for example the SQL_FLOAT and SQL_DOUBLE pair or the five integer ADO types in leer. Assignments like the tipoC, tipoSql and decimales settings are chained with semicolons on one line. Some lines run long, such as the fallarCon call in cancelada, the EnlaceOdbc constructor with its initializer list, and the while condition around SQLDriversW. Several continuation lines after api().SQL... calls are indented to a column that no longer lines up with the open parenthesis.

I run the formatter rather than fix spots by hand, because only its output keeps the check quiet. The same pass also touches the SQLite backend, the shared type helpers such as tamanoFijo, esTexto and valorEntero, and the Variant header and source, so the whole tree converges at once. The alternative would be to relax the style so it accepts the existing one-line case groups. But the configuration clearly wants one case label per line, while still allowing a short body beside the last label. That is why "case SQL_NUMERIC: return …;" and "case vb::VarType::Null: p.indicador = SQL_NULL_DATA; return;" stay on a single line. Bending the rules for one file would leave the tree inconsistent.

The thing I must guard is meaning, since this is meant to be whitespace only. Splitting grouped labels onto separate lines keeps the fallthrough exactly as before: no statement lands between the labels, so SQL_TYPE_DATE still reaches adDBDate and adDate still shares the timestamp read. The brace-less if/else chain in preparar becomes one branch per line. Each branch is still a single statement, so the else bindings don't shift. The same holds for the confirmar/deshacer choice after the delete. In tamanoAdo, the long conditional passed to tamanoFijo only gains a line break. Operator precedence of the || against ?: is unchanged. The broken SQLGetConnectAttrW condition keeps the && largo > 0 inside the same if.

String literals must stay byte-identical, because error text is part of what users see. Examples are "El usuario canceló la operación.", the "07002" missing-parameter message, and the HY008 state. The formatter only moves arguments such as kOrigen between lines and never splits inside a literal. The UTF-8 accented characters need to survive the rewrite, which depends on the file's encoding being kept as it is.

Nothing else needs editing for this. No signatures, names or includes change, so callers of abrirOdbc, controladoresOdbc and the Enlace/Cursor interfaces are unaffected. The other reformatted files are independent in the same way. One oddity is the three-space alignment of trailing comments in the VarType enum, which the formatter now normalises. That is cosmetic too.

For verification, the build should produce the same behaviour, and the existing tests for type mapping, parameter binding, currency and date conversion, and transaction handling should pass unchanged. Those tests don't have to change for this, and adding new ones would prove nothing here. What I do want to lock in is that the formatter is idempotent on these files. Running the format check over the tree should report no differences, and ideally that check runs automatically so the drift can't come back.